The client writes debug.txt into whatever folder it was started from, which is the home folder when it autostarts. The log should live in the client's data folder beside quorvane.ini, be readable by the user only, and never be written through a link.

Today WriteDebugLog opens a relative "debug.txt" in append mode, so the file lands in the current working folder. It takes whatever mode the umask gives it, and QFile follows a link if one sits in its place. I want the path to come from TSelvorConfig().GetConfigDir() plus "/debug.txt". I am declaring a small DebugLogFile() in this header so tests and fixtures can find the same path, and it returns empty when there is no data folder. The write itself goes through AppendToPrivateFile. That creates the file with mode 0600, refuses links and files owned by someone else, and returns false quietly. Opening with QFile and then narrowing the mode would leave a window, and it would still follow links.

The tests should pin down several things. The path must be DataHome/quorvane/debug.txt, and no debug.txt may appear in WorkDir. The mode must be 0600 even under umask 022. A link in its place must leave the target untouched, and a folder in its place must not throw. The upgrade fixture's DebugLog() and the tampered-update test read the old WorkDir path, so both need to move to the new one.